The root-library allocation-failure sweeps are being dropped from the test suite. The PixMapCreate test still sweeps every allocation failure while copying a black-and-white map to ARGB, and its name advertises that. It should test only the ARGB copy and the refusal of grey sources, with a name that says so.

PixMapCreate.ARGBCopyOfBlackAndWhiteAndAllocationFailures first checks that RZCreateARGBKWPixMap reproduces every pixel of an 11-by-2 black-and-white map and returns null for a grey one. It then runs SweepAllocationFailures over the same call, expecting exactly one allocation, made through RZCreateKWPixMap, and a null result when it fails. The sweep is being taken out of the crop/copy, DIB, palette, colour-table and GDI+ tests too. So this file should lose its sweep as well, or it will be the one test still relying on that machinery.

I will delete the sweep block, including its lambda, the `made` variable and the trailing RZDeleteKWPixMap, and rename the test to ARGBCopyOfBlackAndWhite so the name matches what is left. The pixel-by-pixel comparison and the grey refusal stay as they are. I must check that no other test in this file calls SweepAllocationFailures. If none does, its include or using declaration here may become unused and should probably go too.